When an adding load or paste (insert, paste, insert from CSV) fails and is taken back, the cells and modes return but the undo history does not. Steps registered during the failed run stay, and earlier steps the run pushed out are lost, undone ones included. The band-only copy also cannot restore a grid that a caller's handler reshaped mid-run. The take-back should leave the history exactly as it was, whatever handlers do. Saving an empty grid to CSV should fail cleanly before anything is written. Fixed-width field widths should match the text actually written.

Today `TLoadTakeBack` promises that a take-back restores the cells, hidden ones included, and the modes, and that "the history is kept". In practice the cell writes of a failed insert or paste register undo steps that point at cells which no longer hold those values. Each new registration also discards everything undone, through `DropUndone`. When `FMaxLevel` is reached, the oldest item is deleted too. So a failed operation can leave stale steps behind and silently lose real ones.

I want to note the history when the take-back is built and give it back on the way out. The undo component gains a `THistory` mark with `MarkHistory`, `RestoreHistory` and `ReleaseHistory`. `TLoadTakeBack` calls its own `MarkHistory` in both constructors. `Keep()` releases the mark, and the destructor's settle scope releases it too. I could simply copy the whole item collection up front, which is the obvious route. But that makes every paste cost the size of the history, and the band copy exists precisely so the cost follows the change. Instead, marked items that `DropUndone` drops are set aside into the mark. The remaining items are copied only once something is about to change one of them in place, through `KeepEarlierForMark` in column renumbering, `ForgetRowNames`, the max-level delete and similar spots. After the cells are back, the items are renamed so each one names the row now standing where its own stood.

A handler may free the undo component during the run. For that case the take-back holds the raw pointer `FUndo` plus a `TFreeWatch` in `FUndoAlive`, and leaves a freed component alone. Only one mark is active at a time, so a nested mark is inactive and does nothing. The same handler concern breaks the band copy: a caller's code may insert, remove or write any row. `CallerCodeMayRun` therefore sends the band constructor to a whole copy whenever the grid is a derived class, has notifiers, or has any of the relevant events set. The header comment needs to say this.

Two smaller gaps in the save side also belong here. `SaveToCSV` on a grid with no row to write should be refused with the reader's "File is empty" before the file is touched. Fixed widths are probably measured outside the save's run and shape hold, and may be taken from the raw text. I'll move the measuring into a private `MeasureFixedWidths` called inside the hold. It will use the field as written, with line breaks as blanks, plus one.

Tests should check several things. After a paste that throws midway, the history has the same level, items and redo tail as before, with no new step. A failing paste that follows an undo must still be able to redo. A history at max level keeps its oldest item. A grid with an `OnLoadCell` handler that inserts rows is restored exactly. Freeing the undo component inside a handler must not crash. For the save side, an empty-grid CSV save creates no file, and a multi-line cell gets a fixed width matching its written form.